The backtest report has no way to show a trend chart (走势图) of the most recent draws: each value's gaps per period, and its counts and gaps set beside what chance would give. Users who ask for this with `--trend` should get it printed after the rest of the plain-text table, in their locale's language, just as JSON output gets it.

Today writeTable prints the headline answer, the figures, the power note and the runs block, then the audit block when an audit pointer is passed. Its parameters are the language, the optional audit and the optional tested-together record. Nothing comes in for a trend chart. The caller will compute the charts only when the option is given, and it passes a pointer that is null otherwise. So I add a trailing const pointer to a vector of backtest::TrendChart. That matches how audit and together are already passed, and it leaves existing calls correct when they keep their current arguments. The header declaration probably needs the same parameter and a default of nullptr, as in the JSON writer.

When the pointer is null, the function returns straight after the audit block, so output without the option stays the same. When it is set, each chart gets a blank line and a heading, then its rows through the existing writeRows. After another blank line come its per-value figures and then a closing sentence. The heading, rows, figures and sentence text come from a separate trend_texts module, so both languages are handled there and this file does only the layout. A test should check that the table output is byte-identical when no charts are passed, and that each view's heading, rows, figures and sentence appear in order when they are.